Right now an intervention entry can save after its animal has been deleted in another window. A new act is then written for an animal that no longer exists, or under an identification or rank the animal no longer has. Correcting a consulted act has the same gap once the act's animal is gone.

The save should be refused instead. The user should be told which animal went, naming it when the entry covers several animals, and the window should close. Consulting an old act must still work when only the animal's identification changed since that day.

Today `Command1_Click` reads the pending lines and the listed animals, checks the entry, and calls `EnregistrementSanitaire::enregistre` with no record of which animals the window was showing. Nothing at commit time notices that one of them was deleted or renamed meanwhile. In consultation mode, `enregistreConsultation` first asks `acteVivant(acte_)`, shows `ActeSupprime` and closes if the act is gone, and only then calls `corrige` with `charges_`. That leaves a gap between the check and the write. It also ignores the animal itself: `charges_` holds what was loaded of the act, not its animal's identity record.

I want the animal to be part of what the save verifies, the same way a loaded record already is. The store side now offers `EnregistrementSanitaire::retientAnimal`, which keeps an animal's identity record in a `Charges`. If that record no longer names the animal when the save commits, the save writes nothing and returns `ResultatAjout::Supprime`. So the window's job is to say which animals it stands for, through a `retientAnimaux(Charges&)` helper. In consultation mode it keeps `animal_` with `memeNom` false. The act keeps the identification of its day, so only deletion should refuse it, not a later rename. For a new entry it keeps every animal from `animaux()` with the default check, so a changed identification or rank refuses the save too. `chargeActe` retains the animal into `charges_` once `animal_` is set. `Command1_Click` builds a fresh `Charges` just before calling `enregistre` and passes it in.

The outcomes need care. For a new entry, `Supprime` is not an error to leave the window open on. Nothing of the act was written and the entry cannot go on, so I report it through a `SignaleAnimalParti` helper and then close. That helper names the animal only when the list holds more than one. It matches `a.numero` against `resultat.premier`, which the store sets from the identity record's position, and formats the rank as three digits when it is positive. With a single animal, or in consultation, the name stays empty and `SignaleAnimalSupprime` gets an empty string. I still need to check that it words that case sensibly.

In consultation I drop the `acteVivant` pre-check and read the answer of `corrige` instead. It is probably Ok with `premier` 0 when the act is gone, the way `corrigeLigne` reports a missing line; I should confirm that in `corrige`. That case keeps the `ActeSupprime` message and closes. `Modifie` still reloads and stays open. `Supprime` goes through `SignaleErreurAjout` and then falls through to the close, since nothing is left to correct.

The prescription window needs the same protection. A line added or corrected there belongs to the intervention's act. It will call `retientAnimaux` and `SignaleAnimalParti` on its intervention window, so both must be public members. Its `ChargeLigne` retains the act's animal into its own `charges_`, and its add path closes when the animal is gone.

Tests should cover these cases:
- Deleting a listed animal between opening a new entry and saving writes no act or reminders, shows the message naming that animal when there are several, and closes the window.
- Changing an animal's identification or rank before saving a new entry is refused the same way.
- In consultation, a changed identification still saves, but a deleted animal is refused and closes the window.
- A deleted act still gives `ActeSupprime`.
- A concurrent modification still reloads and keeps the window open.